With Google Benchmark repetitions turned on, the ratio summary the decode benchmark prints at the end is not based on a stable figure per benchmark. It should use the median of the repeated runs, so the "at most 5" check against the memcpy floor is not swayed by one noisy run.

Today RatioReporter::ReportRuns stores every run's adjusted real time in times_, keyed by benchmark_name(). Without repetitions that gives one entry per benchmark. With repetitions, every repetition shares the same plain name, so whichever arrives last overwrites the others. The aggregates (mean, median, stddev, and possibly others) carry a suffix in benchmark_name(), so they land under separate keys that PrintRatios probably never looks up. The ratio therefore ends up resting on an arbitrary single repetition.

I want to key by run_name.str(), which has no aggregate suffix, and skip every aggregate except "median". The median then takes the plain key. If it reaches the reporter after the individual repetitions, as I expect, it replaces them; that ordering still needs a check. Stddev must not get through, because it would put a spread where a time belongs. The header comment and the usage line should say that medians are used and give --benchmark_repetitions=5 as an example. A test should check that the ratios use the median when repetitions are on, and that a plain single run gives the same result as before.